The POSIX and Windows platform files each keep their own copy of the FileDescriptor close logic and of read_all. The read_all copies are byte-for-byte the same, and the close copies differ only in the system close call. This makes the two platforms easy to drift apart. Keep the behaviour, but share the common logic and leave each platform file with only the part that truly differs.

Right now each platform file defines FileDescriptor::close_checked and close_quietly. Both check whether fd_ is negative, swap in -1 with std::exchange, and call ::close or ::_close. Each file also has the same read_all loop, which reads 8192-byte chunks through read_some. The only real platform difference is which close call is made, and the POSIX side also carries the comment about EINTR not being retried. So I'll have each platform define a free close_descriptor(int) that just returns whether the close succeeded. The guard-and-exchange logic moves inline into the header class. close_checked keeps returning true when nothing was open, and close_quietly discards the result with a void cast.

read_all relies only on read_some, which stays platform-specific, so it can become an inline function in the header. I prefer that to a new shared source file, which might need build changes that still need a look. The header declares close_descriptor ahead of the class, and its comment should say the descriptor is released either way. A test should check three things. close_checked on an empty descriptor returns true. After either close, valid() is false. read_all returns the whole content of a file larger than one chunk, and an empty string at EOF.